The trend chart benchmark only reports timings. It renders a full day of status samples with every channel visible, but nobody can look at that frame. Speed alone does not show whether the chart is drawn correctly. I want an optional way to have the benchmark write that all-channel 24 h frame to an image file for visual inspection. The existing optional frame-count argument must keep working as before, and without the option the benchmark must behave exactly as it does now.

Today main reads a single optional positional argument as the frame count, clamped to at least 5 with 40 as the default, and otherwise only prints timings. The frame worth looking at is the one drawn into `image` after every channel is made visible and `Measure(frames, draw)` runs. After that the following and span-change cases repaint the same image, so a save has to happen right after the all-channel measurement, before the following case starts. I replace the argc check with a loop over the arguments. "--png" followed by a value takes that value as the output path. Any other argument is parsed as frames with the same `std::max(5, atoi)` clamp. The two can come in either order.

An edge case: "--png" as the last argument, with no path after it, falls through to the atoi branch. That gives frames 5 rather than an error. It is harmless for a bench tool, but worth knowing. I convert the path with `QString::fromLocal8Bit` so non-ASCII paths work. `QImage::save` chooses the format from the file suffix. A failed save prints "cannot write" to stderr and does not abort the timing run. I need `<cstring>` for `strcmp`, and the usage comment should mention the option. To check it, run once with a path and open the PNG. Also confirm that a bare frame count still gives the same output as before.